The app catalog is read page by page until the platform says there is nothing more. When a broken or hostile catalog hands back a cursor it already gave, or keeps sending pages past its own stated total, the program pages forever. Paging should stop with a clear error saying why and after how many pages, keep what was already read, and start clean on the next run. Rows whose slug is "." or ".." should be rejected like other bad rows. Catalog logo addresses should only be fetched over https from outside this machine, except against a local test platform.

Today the catalog service trusts the platform's paging. After each page it keeps the returned end cursor and reports more data while the platform says so. Nothing checks whether a cursor has come back before, or whether the number of apps read has gone past the catalog's own total count. A platform that hands back cursors a, b, a, b will keep the loop going for as long as it answers. The same goes for one that hands out new cursors forever while its total says 250.

I want the paging state to remember the cursors it has been given in the current run and the number of rows read. When a page brings back a cursor already seen, paging ends with "The catalog returned a page cursor it had returned before; paging stopped after N pages". When the running count goes past the total, it ends with "The catalog returned more apps than its total of T; paging stopped after N pages". The page that revealed the problem is still returned as a successful result, because its rows are valid. After that, hasMoreData turns false, errorMessage carries the text, and a further next() gives an empty list without asking the platform again. I prefer these two checks to a fixed page cap. A cap would either cut off a large real catalog or still let a broken one run for a long time. The two checks catch the actual failure on the page where it shows. resetPagination has to clear the seen cursors, the count and the error, so a fresh run is not blamed for the last one.

The view model's load should pass the error on as "Failed to load apps: …". It should still keep the apps it already has and say the load is complete. A cycle test at the model level expects three catalog requests, 200 apps, and that message. That part still needs a look, but it probably only forwards errorMessage.

Row parsing already rejects rows with missing ids, null names, and slugs of the wrong type. A slug of "." or ".." passes as a string, yet it would take the app's server address to another path. Those two values should count as bad rows in the same way. The existing bad-row test gains two cases for this.

For logos, the config that knows the platform host is the natural place to decide which image addresses may be fetched. I plan to add a check there. It allows https with a real host that is not loopback, localhost or 0.0.0.0. It refuses plain http, other schemes such as ftp, and addresses with no host. When the platform itself is on a loopback host, as in tests, a loopback logo over http is allowed. Http to anywhere else is still refused in that case. The image loader then has to consult this check before fetching. Where the loader lives still needs a look.

The tests should pin down several things. The cycle case with four queued cursors a, b, a, b and a total of 3000 stops after three pages. The total case with cursors c1 to c4 and a total of 250 also stops after three pages. Each of these reads exactly as many pages as the request count, and the exact error text matters. The next() after the stop must come back empty, and a reset must clear the error. The address table should cover each scheme and host case, and both a real platform and a loopback test platform.